The fixed-scale BCD arithmetic path spends much of its time in integer division. Rescaling a magnitude divides by a power of ten with the generic 64-bit or 128-bit operator, and storing a scaled result divides a 128-bit value by ten even when it fits in 64 bits. On common targets the 128-bit division is a slow library call, and it sits on the hot path of every rounding and store. These steps should get faster. Rounding results, flags, and the bytes written must stay exactly the same for every value and scale.

Right now rescaleSmall computes the quotient and remainder by kPow10u64[k] with two plain divisions when the magnitude fits 64 bits and k is at most 19. Otherwise it calls pow10u128(k) and divides the u128 directly. storeScaledSmall always works in u128. For an odd scale (t.e != t.s) it takes r % 10 and r / 10 and then calls writeSmall. The shared header is gaining a constexpr power-of-ten table with reciprocals. It adds divPow10 overloads for uint64_t and u128 that return the remainder through a reference, plus a 64-bit byte writer, writeU64. The helper file is moving to use them as well.

In rescaleSmall I replace both division branches with the matching divPow10 overload. The half and sticky computations keep using kPow10u64[k - 1] and pow10u128(k - 1) as before, so rounding is unchanged. k is at least 1 on these branches, which matters because the reciprocal table holds only a 0 placeholder for k = 0. In storeScaledSmall I first check whether r fits in uint64_t. If it does, I split off the last digit with ordinary 64-bit arithmetic and write the rest through writeU64. If it doesn't, I divide by 10 with divPow10(r, 1, units) and keep writeSmall for the wide value. I could route everything through writeSmall, but the 64-bit case is by far the common one, so it should skip the u128 work completely. The local setNan and setZero go away here. They are still called, so they probably now live in the shared header, since the add code uses setNan too. I need to confirm that, or the build will break.

Tests need to pin down the boundaries. For rescaling, cover magnitudes at UINT64_MAX and just above it, k = 19 and k = 20, and remainders exactly at the half point. For storing, cover r at UINT64_MAX and UINT64_MAX + 1 with both odd and even scales, and check the last byte's digit and the sign bit. Results should be compared against the old division-based outputs.